The engine state is one flat struct. Per-account data (account, me_loaded, error, message, last_clip, trial, consent, analytics id, telemetry outbox, moment) sits beside server-derived data such as clock samples. This makes it hard to see what belongs to the signed-in account and what must be reset or kept when the account changes. The wanted result groups account-scoped fields apart from server-scoped ones, with every caller, tests included, updated to match.

Right now EngineState exposes account, me_loaded, error, message, last_clip, trial, consent, analytics_id, telemetry_outbox, moment and last_me_at directly. clock_samples also sits at the top level, next to settings, capture, vrchat, busy and queue_upload_running. Nothing in the type says which of these describe the current account and which describe the server. Logic that needs to clear account state on sign-out or token loss has to know the list by heart. I am moving the account-scoped fields into an of_account member and clock_samples into of_server. Settings, capture, vrchat, busy and queue_upload_running stay where they are.

I could rename fields with prefixes instead. Nested members are better because the whole group can later be reset or copied as one unit. This is a rename, not a behaviour change, so every access site has to follow it.

In this GUI replay test that means three things. The setup seeds of_account.account and of_account.me_loaded. The recording helper's failure message reads of_account.error. The posting check reads of_account.last_clip.

The test expectations themselves stay the same. Fault, post and refresh-me tests elsewhere need the same mechanical update. If those tests still pass unchanged in meaning, that shows the regrouping kept behaviour intact.